The test suite repeats itself in two ways. Several test files each define their own small helper that turns Windows-1251 text into a UTF-16LE file with a byte-order mark. Some call it Utf16, one calls it Utf16File, and others write the BOM and conversion inline. The byte-for-byte recompile check over the demo library is also duplicated: the dialogue tests and the quest tests each have their own copy. I want one shared way to build UTF-16 test files and a single recompile round-trip test that covers both the demo dialogues and the demo quests. Test behaviour and coverage should stay the same.

This quest CLI test file has its own Utf16 helper, which prepends "\xFF\xFE" to pw::Cp1251ToUtf16Le. It also has RecompileQuest.EveryDemoQuestComesBackByteForByte. That test scans DemoPath("Quests"), expects 3 files, recompiles each one to out.quest, compares the bytes with the input, and then removes the output. The dialogue test file has an almost identical loop over "Infos" that expects 12 files, and the table-lint and profile tests carry copies of the same UTF-16 helper, named Utf16 and Utf16File. Any fix to how the tests build UTF-16 files has to be made in four places today.

I plan to put the UTF-16 builder in a shared test header, TestText.h, next to the other pwtest helpers. It will be Utf16LeFile for code-page text, plus a variant for UTF-8 input that the table-lint test needs for a character outside Windows-1251. The quest tests then call Utf16LeFile in the encoding loop of WritesWhatTheQuestTabWritesInEitherEncoding and in the check test that reads a UTF-16 quest. Their expected output does not change. I'm deleting the demo-quest round trip here and folding it into the dialogue file's recompile test, which becomes a loop over the pairs ("Infos", 12) and ("Quests", 3). Once that happens this file no longer uses data/Library.h, so that include goes. I still need to confirm that this file picks up Utf16LeFile through one of the headers it already includes, or add TestText.h.

In the merged test, each output is named after its input's base name instead of a fixed out.info. Recompile probably chooses dialogue or quest handling by extension, so a fixed name would break for quests. Because the names differ, the std::remove calls can go, and TempDir handles cleanup. The folder is added to the count assertion's message so a mismatch says which folder failed. FileErrorsExitWith4 loses its DemoInfos helper and scans "Infos" inline.

The tests should still pin down the same things as before. Every demo dialogue and quest recompiles byte for byte with empty stderr. Both encodings give identical output. UTF-16 input is read in check, in table lint and in profile read/write. Utf16LeFile has to produce exactly the BOM followed by the code-page conversion, so none of the expected bytes change.